The preview review's last frame and its teardown are untested. Nothing checks that the final capture writes a run report saying whether the window had an icon, counts every frame, and saves a 64×64 copy of the icon only when there is one. Nothing checks that once a review is destroyed, its capture timer can no longer write frames into the output folder. Both behaviours matter because CI and reviewers rely on those artifacts. Tests should pin them down, for a window with an icon and for one without, and for a review deleted while its timer is running.

The review's constructor wires m_timer's timeout to captureFrame, with the review itself as the connection context, and schedules beginReview after a start delay. The test file already drives the review's internals directly. An earlier test reads m_timer's interval and m_report. So I can set m_frameCount to one short of the end and call captureFrame myself instead of waiting for real ticks. With m_frameCount at 23, a single capture should be the last one. The report should then record 24 frames, and the window_icon value in runtime.json should match whether the window had an icon.

The last capture ends the event loop with the review's exit code, so calling it straight from the test would have nothing to exit. I queue it with a zero-delay single shot on the review and run QCoreApplication::exec, expecting 0. Then I read runtime.json from m_output's path with QJsonDocument, so I need the QJsonDocument and QIcon includes. A data-driven pair of rows covers both cases. With an icon, window-icon.png must exist and load as 64×64. Without one, the file must not exist. One edge case still needs a look. The icon row loads :/theme/icon.png, so that resource has to be linked into the test binary. The no-icon row assumes the test application sets no application-wide icon, because QWidget falls back to it and the row would fail.

For teardown, the worry is a running timer outliving its review and writing frames. m_timer is a member, and the connection's context is the review, so deleting the review should stop everything. I create a review on a plain window, start m_timer at 10 ms and delete the review at once. Then I let the event loop run for 200 ms, which is long enough for several captures if anything survived. I use a QSignalSpy waiting on a single-shot QTimer, so the wait ends on a real timeout rather than a guessed sleep. After that, frame-000.png must not exist in the output folder.

The production side needs no new behaviour for this, apart from keeping captureFrame, m_frameCount and m_timer reachable from the test, as they already are. Because both tests share m_output, I should confirm that the fixture gives each test a fresh folder. Otherwise a frame left over from one test could break the absence check in another.